Starting or stopping a sound through the audio sink cuts straight into the waveform, so listeners hear a click or pop each time music or an effect begins or is stopped. Starts and stops should instead ease in and out over a few milliseconds, and a stop should let whatever the sink has already buffered play out before it goes quiet. Everything between a start and a stop, including the wrap of a looping sound, must stay untouched and seamless.

Today SinkOutput::start hands the caller's QIODevice straight to QAudioSink::start, and stop calls QAudioSink::stop at once. The first sample is whatever the sound begins with, and stop discards the sink's buffer mid-wave. Both are hard edges in the signal, and those edges are the clicks. I want a QIODevice between the source and the sink. It ramps the first few milliseconds up from silence. When asked, it ramps the next few milliseconds down and then serves silence without reaching end of data, so the sink keeps pulling and drains cleanly. It should stop using the source once the fade-out is taken, because callers probably close the source right after stop. Fading at the sink is the one place every sound passes through, so I don't have to touch each source device such as LoopDevice. The interior must pass through bit-exact, or loops lose their seamless wrap.

Stopping can't be immediate any more. If the sink is active, I fade out and arm a single-shot QTimer. It waits for the sink's buffer duration (from format().durationForBytes, clamped to 0–2000 ms), plus twice the fade length, plus 100 ms, then calls QAudioSink::stop. If the sink isn't active, I stop at once. A new start must cancel a pending timer and stop a still-running sink before restarting the fade, or the old timer would kill the new sound. The destructor deletes the fade device. A test should check the in-ramp from 0 and the out-ramp to 0. It should check untouched samples in between, equal gain on both channels, silence after the fade without atEnd, and that UInt8 silence is 0x80, not zero.